Annotation labels are laid out at fixed pixel sizes. In low cells, such as a multi-row grid, a 4×4 layout or a short screen, the text runs out of the cell and the top group of labels runs into the bottom group. The annotations should shrink to fit each cell so that every line stays inside its cell without overlapping.

Today AnnotationTop places every label at a fixed design top. The top group counts down from the cell's top in steps of 30, and the bottom group is offset from the start of the bottom group, which PlacementForCell puts at four fifths of the cell height. The fonts are also fixed at 18, 54, 27 and 16. The bottom group's offsets are fixed too. So in a cell lower than the layout needs, the last measurement lines pass the cell's bottom, and the top block reaches below the point where the bottom group starts. The least height that holds everything is about 1100 pixels. I'll scale the whole layout by min(1, height/1100). That means the label tops and the font sizes both scale, because shrinking only the spacing would still let large text overlap.

The ruler keeps its fixed top and the cell's width. A scale of 1 leaves the tops exactly as they are today, so large cells don't change. A non-positive height falls back to a scale of 1. I'll keep scale as a defaulted argument of AnnotationTop so that existing callers still work. The tests should then check, across several small grids, that every label box stays inside its cell and that no two boxes intersect. The fresh-image test moves to a 1100-pixel cell.